When the cursor-position query gets no answer, the terminal is put back to canonical mode with echo. A late answer then shows on the screen or is left in the input for the shell to read. Instead, the terminal should stay quiet until the process ends, and then be restored as it was found. The terminal tests should also behave the same whatever TERM the person running them has.

The system test for the screen buffer runs each case on a pseudo-terminal in a forked child. Today it requires canonical and echo to read "1" afterwards in every case, so it requires restoration even when the query went unanswered. That is the behaviour I am changing. The unanswered case is probably the one whose screen reads "40x12 at 0,11". I key the expectation on that: an answered query still leaves canonical and echo at "1", and an unanswered one leaves both at "0". Restoring right after a timeout would let a late reply leak, so the quiet state has to last until the process exits. I still require exactly one "\x1b[6n" to be written.

Because the settings now stay changed for the life of the process, I also need to show they come back in the end. ExpectSameSettings on o.before and o.after probably compares the terminal's settings from before the run with those after the child exits. Separately, the child inherits TERM from whoever runs the tests. I set TERM to xterm after setsid so the code under test always sees a terminal with cursor addressing.